Several files each keep their own small helper that answers the same questions about a JSON-derived value: is it missing or null, does it carry non-empty text, and what is its text, with missing or null read as empty. The copies differ slightly in name and shape, which makes call sites harder to read and lets their behaviour drift apart. The order-building code should stop keeping private versions of these checks and use the shared value utilities instead. The fields it produces must stay exactly the same.

The order code defines two file-local helpers. isEmptyText treats a value as empty when it is invalid, JSON null, or has an empty string form. describeOrEmpty returns Values::describe of the value, or an empty string when the value is invalid or null. The shared Values module already has fieldText, which does exactly what describeOrEmpty does. I am adding isPresent and hasText to it, and hasText is the exact negation of isEmptyText. The wallet controller, the tax parsing and the session-expiry code carry similar private copies. So I am centralising these helpers rather than tweaking each copy in place.

In this file, the fullname pieces switch to Values::fieldText, and the billingCity fallback becomes "not hasText". For the shipping city I flip the ternary to a positive test: use address.city when it has text, otherwise fall back to region. The two branches swap places, so I need to check that their values swap too, or the fallback turns around silently.

The edge cases I care about are a city that is missing, one that is JSON null, and one that is an empty string. All three must fall back to the region. Before this, the region has already gone through regionName, which maps the capital province to its short name, so the fallback value does not change. A non-string value such as a number still counts as text when its string form is non-empty, which matches the old check. A test should cover billingCity and city for each empty case and for a filled case. It should also check that fullname joins first and last names with a single space, even when one of them is null.